Starting the app while an earlier copy still holds the single-instance name, but does not answer, writes a "Waiting for the running copy" line to the log. This is transient noise that usually clears up by itself, and it clutters the log. Startup should wait quietly; only real outcomes should be logged.

In SingleInstance::start I loop until the deadline, asking the running copy through askRunningCopy. When the answer is Ask::Silent, the code logs an info line once, guarded by toldWaiting, provided holder is positive and the deadline has not expired. It then keeps looping. A silent holder is most likely a copy that is shutting down or still starting up, so the message describes a passing state rather than a result. The cases that matter, such as a foreign user holding the name, already report on their own.

I am not rewording the message or moving it to a lower level. I am letting Silent fall through to the Gone case, which just breaks, and dropping toldWaiting, which would otherwise be unused. The loop, the deadline handling and the returned Outcome stay exactly as they are. A test should pin down that a silent holder produces no info line and that start still returns the same outcome as before.